A user reset of the SFC machine (the console's reset button) does not bring the running game back to the state it has right after loading. A DMA in progress can survive the reset, and the CPU may not restart cleanly. After a reset, the demo should run exactly as it does after a fresh load.

Today a user reset goes through Chip_ResetAll, but the SFC side probably does not clear everything that loading clears. SFCDMAActive can stay set if a DMA was triggered through 0x420B just before the reset. The CPU's step counter may be left wherever it was rather than going back to the reset sequence. So the first frames after a reset differ from the first frames after a load, and anything counted per frame drifts. I want the SFC reset hook that Chip_ResetAll calls to clear DMA state and put SFCCPU back at its reset entry. I should check that it shares its logic with the load path rather than copying it, so the two cannot diverge.

The test loads the morvane demo and runs 20 frames. It starts a DMA on channel 0, calls Chip_ResetAll, and checks that SFCDMAActive is 0 and SFCCPU.Step is 2. After 60 more frames, WorkRAM[0] should read 0x39, which ties it to the existing 60-frame demo expectation. The test needs frame/chip.h for Chip_ResetAll.